Every background run, however short, currently spins a nested event loop and sets aside the user's clicks and keys. Work that ends almost at once gains nothing from this. It only lets other events run in the middle of the caller's code and drops input for no reason. Work that ends within a few milliseconds should just be waited for, with nothing else happening meanwhile. Separately, when the work reports no total, the progress window shows a bar stuck at zero. It should show a bar that only says the work is still going on.

Today `run` builds the `InputHold` and starts the worker straight away. It then serves events on the window thread until the worker posts `quit` to the local `QEventLoop`, and shows the progress box from `showAfterMs`. So even a run of a few microseconds re-enters the event loop and swallows input. Callers can see timers, posted events or repaints fire inside what looks like a plain call. Whenever the worker reports `total` as 0, the box sets its value to 0 against whatever range it has, which reads as "nothing done" rather than "working".

I'll make the worker set a `finished` flag under a mutex and signal a condition variable before it posts `quit`. The caller waits on that condition for a short quiet period, with a predicate so spurious wakeups don't matter. If the work has ended by then, the caller joins the worker, rethrows any stored exception, and returns `!cancelled` without touching the event loop. The `InputHold` is only built after this fast path, so quick work never holds input. One subtlety is the queued `quit` aimed at a loop that never runs and is about to go out of scope. Because the caller joins first, that post has already happened, and `QCoreApplication::removePostedEvents(&loop)` drops it. Merely lowering `showAfterMs` would not help, because the hold and the nested loop would still start.

For the unknown total, I'll set the box's maximum on each update to 1000 when `t > 0` and to 0 otherwise, which gives the busy bar. The header comment has to change to describe the quiet period and the 0-of-0 meaning. Tests should check three things. An instant job returns without delivering an event that was posted before the call, and its exception still propagates. A slow job still shows the box and can be cancelled. A zero total yields a maximum of 0.